The music loader caches loaded songs by their translated path name. Two different names for the same file, such as a link or a relative path, end up loaded twice. Worse, a cached entry outlives a file being replaced under that name. The file is also read without the game-file checks that other loads get. Wanted: a MIDI file is opened once, is checked the same way other game files are, and is cached by which file it actually is rather than by its name.

Today LoadObjectFromFile builds the host path, looks it up in m_cache by that string, and on a miss calls ReadWholeFile on the same path. So the cache key is a name. A file reached by another name is parsed again, and whatever sits at a cached name later is never re-read. The bytes that get parsed also come from a second lookup of the path, which may not be the file anything looked at. I want to open once through platform::OpenGameFile, then key the cache on the device/inode pair from the new descriptor-based FileIdentity. I read through OpenFilePath(fd), the /proc/self/fd name, so ReadWholeFile still takes a path but reads exactly the opened file. Reopening by host path would undo that.

For edge cases, a failed open returns DMUS_E_LOADER_FAILEDOPEN. When the identity can't be had, I skip the cache: the segment is still returned, but its creation reference is released instead of being stored. The descriptor must be closed on every path out: the cache hit, and right after reading, before the parse can fail. m_cache's key type has to become a pair of uint64_t. That declaration still needs a look. A test should load one MIDI file under two names and get the same cached object. It should also confirm that a file replaced at a name after opening doesn't change what gets read.